The benchmark that times the real watcher from its exec until its first index of a real catalog (1,000 and 10,000 practices) reports only wall time against a plain read of the same files. Its advice to pin everything to one core makes the watcher's worker and user-interface thread compete with each other and with the benchmark, so the ratio mixes scheduling with real work. I want the benchmark run on two cores, as on a desktop, and alongside the wall-time ratio a measure of the CPU each side actually spends, so the half-the-plain-read target can be judged on a busy machine too.

Today `plainReadOfEveryPractice` times a recursive read of every file in the catalog and stores the mean seconds per size in `plainReadSeconds`. `watcherFromExecToIndexed` then starts the watcher against a prepared home, waits in `awaitIndex` until the first index is complete, and divides its mean wall time by the stored plain-read time for `ratio_to_plain_read`, next to a `target_ratio` of 0.5. The header comment tells whoever runs it to pin to one core with taskset, so the watcher and the benchmark share it.

With one core, the watcher's worker and its user-interface thread cannot run in parallel, and a desktop has more than one core. I change the advice to two cores (taskset -c 6,7) and explain that the plain read runs on one of them. Wall time still depends on whatever else the machine is doing, though, so I add a second measure that others' work does not inflate: the CPU time the threads of each side have consumed.

For that I want a small `cpuSeconds(pid)` that walks /proc/<pid>/task and sums the first field of each thread's schedstat, the nanoseconds that thread has spent on a CPU. I read it for the watcher after `awaitIndex` returns and before the SIGTERM. getrusage for children would only count after waitpid, and by then it would include whatever the watcher did after indexing and while shutting down. Reading schedstat while the process is still alive stops the count at the moment the index is done. I use the same function on our own pid around the plain-read loop, instead of a process CPU clock, so both sides are counted the same way. The plain-read figure is the difference divided by the iteration count and goes into a second map, `plainReadCpuSeconds`, beside `plainReadSeconds`.

There are edge cases. If the watcher failed to start or never indexed, I add nothing for that run rather than read a pid that may already be gone. A missing /proc directory leaves the error_code set and the sum at zero instead of throwing. A thread that has already exited no longer has a task entry, so its time is lost. That probably matters little if the watcher's threads live until it is killed, but it needs a look. The plain-read measure counts every thread of the benchmark process during the loop, not just the reading, which I accept as a small overhead. The CPU ratio reads `plainReadCpuSeconds` only inside the same branch that found a plain-read time for that size, and both maps are filled together, so a run without the plain read still reports no ratio.

The watcher benchmark gains a `cpu_ms` counter, the CPU time per run in milliseconds, and `cpu_ratio_to_plain_read` next to the existing wall-time ratio. `target_ratio` stays at 0.5 and applies to both. Separate work in the watcher's reading and cache code is probably what these numbers are meant to judge, but nothing in this file depends on it.

When checking the result, I want to see that `cpu_ms` is nonzero for both sizes whenever indexing succeeds. The CPU ratio should appear only when the plain read for the same size ran first. And under an artificial background load, the CPU ratio should barely move while the wall-time ratio rises.